If a player binds an action to the P key or to the Pause key, pressing it during play pauses the game as well as doing the action. Those keys should pause only when no action is bound to them, and F1 should always pause.

Right now PauseKeyReleased treats a release of F1, 'P' or vkPause as a pause request, with no regard for the player's bindings. A player who puts an action on P or Pause therefore gets a pause every time they use that action. The fix is to check each of those two keys against Game.KeyCodes and let it pause only while it is unbound. F1 stays unconditional so there is always a way to pause. The scan covers the first Game.KeyCount entries and is also capped by the array's size, so a bad count cannot read past the end. I am keeping the check inside PauseKeyReleased rather than spreading special cases through the input handling, because every pause check already goes through it.

The test I am adding to this file starts play and binds 'P' to KeyCodes[3] and vkPause to KeyCodes[2]. Releasing each of those keys must leave ScreenState at Playing, and releasing F1 must move it to Paused. It then restores DefaultKeyCodes and releases 'P', expecting the game to go back to Playing. That pins down that an unbound P still toggles the pause, assuming the defaults leave P unbound, which I probably need to confirm.